A slide whose image type is "JPEG import data" stays empty in the exported movie when its source file holds no JPEG data of its own, such as a PNG. The picture silently disappears, although every other image type shows the same file. Such a slide should still show its picture. The player-level tests should also cover three things they miss today: this case, pictures with an alpha channel under the transparent image types (the transparent part must show the stage), and a slide that is both rotated and cropped.

Today the bitmap export treats kJpegImportData specially. It asks the bitmap builder to wrap the source file's own JPEG bytes through MakeJpegFromFile, and when that returns nothing it returns true with no tag written. The comment there says the file's data may be refused and the slide then shows no picture. For a PNG source that is always the outcome, so the slide exports cleanly but blank. The pixels are already rendered into px by then, so instead of giving up I plan to encode them with MakeJpeg at the slide's quality, the same path kJpeg uses. I'll also record in the export state whether the bitmap came straight from the file, and reset that flag at the top of every bitmap export so one slide's value never carries into the next.

The alternative is to refuse PNGs for this type when the slide is edited. That would push the problem onto users and break shows that already exist. Falling back keeps the export working and costs only a re-encode in the rare case. I'm leaving the unknown-type branch as it is: it still writes no bitmap, and the tag-order test for type 9 keeps pinning that down.

Testing this needs a real PNG, and the test file only has a JPEG quadrant writer. I'll add a small helper that writes an RGBA PNG through libpng. Its left half is red at alpha 0 and its right half is opaque green. It returns an empty path only if the file cannot be opened, which is enough for a fixture. The test target must link libpng, and I still need to check that the build already provides it. One image serves two purposes. For kJpegImportData, the right half must read close to 0x00FF00 at (240, 120) within a JPEG-sized tolerance of 24. For kJpegTransparent, kRgb8Transparent and kRgb24Transparent, (80, 120) must read the stage grey 0x808080 within 3. That checks the mask really cuts out the red half rather than blending it in. The green half keeps the looser tolerance, since one of the three types is JPEG-coded.

The rotate-and-crop case combines two transforms that the existing rows only test apart. The quadrant picture is turned 90 degrees clockwise. Then a crop rect is set that, according to the comment I'm writing, selects the top half of the turned picture. It maps back into the unturned one and ends up 320 × 213 at the top of the stage. In the row that turns the picture, blue sits left and red sits right. So I expect blue at (80, 100) and red at (240, 100), with the stage grey below the picture at (160, 230). If the crop were mapped in unturned coordinates, the colours or the band would come out wrong, which is the bug this row is meant to catch.

Because the new cases capture the PNG path in their lambdas, the TempDir and the quadrant JPEG now have to exist before the case list is built. Today they are created after it, just before the loop, so I'm moving both up to the start of PlayersShowThePicture. The loop itself stays unchanged, and so does the `picture` argument passed to the other cases.

While in the file I'm also letting the formatter re-align a few aggregate initialisers and re-wrap some long literals: the tag-word map, the click-action table, the crop snprintf, the unknown-type row and a caption summary. None of this changes behaviour, and every expected string stays character for character the same.